The bench cannot yet measure opening the Desk from the notch. That needs two things. It has to know when the window server actually performed a faked click or key. It also has to see every notch repaint that follows, not just the first. Without these, the Desk's response time and follow-up animation cannot be timed.

Today WindowLog::addLine parses the server's lines for the screen size, snapshot answers and window events. It ignores any acknowledgement of faked input. The only query for notch repaints is firstNotchPaint, which returns the first Damage event on the notch after a time. To time a Desk opening, the bench sends a click through xwatch and measures from the moment the server reports it did the click, not from when the command was written. So I treat the "clicked" and "keyed" verbs the way I treat "snapshot": store the line's time in m_inputDone and return early. The caller clears it before each command and polls it.

A single first paint is not enough, because opening the Desk is an animation, not one frame. So I add notchPaints. It uses the same filter as firstNotchPaint (Damage kind, same pid, notch flag, timeNs at or after the bound) but collects every match in order. A test should check that "clicked" and "keyed" both set inputDone and add no events. It should also check that notchPaints includes a paint at exactly afterNs and returns matches in log order.